All the UI sources sit in one flat ui/ directory. It has grown hard to navigate, and related pieces such as the parameter widgets, snippets, run list and window-level controllers are not grouped together. The UI code should be organised into feature subdirectories. The tests should keep compiling against the new layout.

The test sources include UI headers by flat paths like ui/bitmap_grid.h, ui/snippet_controller.h and ui/shell_controller.h. Once the headers move into feature folders (parameters, window, common, snippets, runlist, functions, monitors, ports, export), every one of those includes breaks. So each test file needs its include paths rewritten to the new location. In this file, bitmap_grid, parameter_panel and parameter_surface go under parameters. comms_wiring and errors_dialog go under window, dialog_folders under common, and snippet_controller under snippets.

shell_controller is the odd one out. It becomes ui/window/file_commands.h, which looks like a rename and not just a move. I still need to check that the symbols the test uses from it resolve under the new header, and probably update its uses if the class name changed too. The build system's include directories and source lists also need a look. The test that matters here is simply that every test target builds and passes unchanged.